The command-line tool keeps control characters a data file may hold away from the terminal only in part. Listings pass through its terminal filter when standard output is a terminal, but export-xml and export --to write the document's text straight out, and error messages and the export changes note go to standard error unfiltered, even though they name things taken from the file, such as a lock's program and host, an element or a caption. Output shown on a terminal, on either stream, should have such characters made visible. Output sent to a pipe or a file should stay byte-for-byte unchanged.

Today CliTool takes one flag, outputIsTerminal, and uses it only in shown(), which runs text through TerminalText::visible. exportXml hands pugixml a local TextStreamWriter. That writer decodes UTF-8 in 64 KiB pieces with a QStringDecoder and streams the pieces to m_out without filtering. The foreign exporter has its own TextStreamDevice, a QIODevice doing the same decoding. So the two biggest outputs skip the check that listings get. fail() writes its message to m_err as it is, and exportForeign writes changesNote() the same way. Nothing records whether err is a terminal at all.

I will replace the bool with a small Terminals struct holding separate out and err flags. The two streams can be redirected independently, for example output piped onward while errors still reach the screen. shown() reads terminals.out. A new report() writes one line to err, filtered when terminals.err is set. fail() and the changes note both go through it, so no message can take a raw path to err.

For the document streams I am merging the two near-identical adapters into one shared DocumentOutput. It takes the stream and the out flag, and it offers a pugi writer for exportXml and a device for Interchange::exportDocument. Filtering belongs in one place, and both copies already share the same incremental decoding, though only the pugi writer splits what it is given into 64 KiB pieces. The output must still be written as it is serialised: the existing comment warns that holding a whole copy of the text doubles what a hostile file can make the tool hold, so filtering the full string up front is not acceptable. The incremental decoder must keep completing a character split across two pieces. I still need to check that the visible-making step works per piece and does not depend on context spanning a boundary, such as a CR followed by LF. It must leave tabs and line breaks, including CR LF, as they are, so exported XML and CSV still read properly on a terminal. Whatever constructs CliTool in the real program has to detect both stdout and stderr as terminals, and that call site needs updating.

In the tests, runTool now passes the single flag to both fields. The control-character check is renamed holdsControls and allows tabs and CR LF besides LF, since exports legitimately contain them. Tests should pin down three things. With terminals set, export-xml and export --to of the hostile document, and an error naming the hostile record path, come out with no control characters. Without terminals, the same output keeps them byte for byte. Large values still come through intact across piece boundaries.